When adding a picture to the image bank fails, because all 255 slots are taken or the file cannot be read, the bank code shows the message box itself. The same happens when the charges are full. Callers cannot decide how or whether the refusal is shown. Tests have to scrape a fake UI to check it. The refusal should instead reach the caller as a message, with the same title and text, so it can be reported through the usual edit outcome.

Right now AddImageToBank calls ws.ui->showMessage with style 48 in two places. The first is when AllocImageSlot returns 0, titled "Maximum atteint". The second is when loadPicture fails, the surface is empty, or either side exceeds 32767, titled "Ajouter une image". In that second case it also clears Bank[s].InUse. The function returns a slot number, so it has no room to carry a message back. AddCharge and PasteCharge have the same problem. CommitHeldCharge then just returns NothingDone(), and the user-facing text escapes into the UI mid-operation.

I could change the return type to an outcome struct. But AddImageToBank's int result is used as a slot, and other callers probably pass it along, so I'd rather add an optional FileMessage* refusal out-parameter. I'll fill it through passRefusal, which does nothing when the pointer is null. That way callers that don't care stay quiet. The texts stay word for word, built with FileMessage::exclamation to match style 48. AddCharge forwards its own refusal pointer into AddImageToBank, and CommitHeldCharge hands the message to NothingDone(refusal). Every other caller of AddImageToBank still needs a look so each one passes a pointer or nullptr. A test should check that a failed commit returns a falsy outcome whose message carries the exact title and text, and that the blazon is left unchanged.